Dragging rows in the list only works within the rows already on screen. Holding a drag near the top or bottom edge does not scroll the view, so rows cannot be moved to a place off screen in a long list. The view should scroll while a drag is held near its top or bottom edge, the way the toolkit's own item views do. A row let go outside the list must still stay where it was.

Right now mouseMoveEvent in ListboxView sets dropBefore_ straight from DropIndexAt, using the pointer's viewport y and the scroll value. Nothing scrolls the view during a drag, so a long list can only be reordered within the visible page. I want a timer-driven auto-scroll that starts when the pointer sits in a band along the top or bottom edge. The timer keeps going while the pointer is held still, and the drop target is recomputed from a stored drag position after each scroll step. To keep the geometry testable without Qt, I'll put the decision in a pure function beside DropIndexAt, DragScrollDirection. It returns -1 in the top band, 1 in the bottom band and 0 elsewhere. It also returns 0 for any point outside the viewport, because a drag let go there is given up, so scrolling there would be misleading. The band is 16 and the timer runs every 50, matching the toolkit's item views.

The boundaries need care. A y below the margin is the top band, and a y at or above height minus margin is the bottom band. A negative x or y, or an x or y at or past the width or height, counts as outside. When the view is shorter than both bands together, the top check wins in its upper part and the bottom check still applies lower down. A test should pin each of these edges, including the corners just outside the viewport. A mouse press also has to stop any running scroll.